The 1-D corpus does not cover two kinds of frames that real labels produce. The first is labels whose printed digits sit between rows of bars. A label was once read as the short Interleaved 2 of 5 "9004", made from the strokes of its text and pieces of bars. The second is labels on bottles: bars wrapped round a cylinder, darker toward the sides, with a band of glare. A third gap is random bars under grain, where Code 93 finds starts almost everywhere. I want the corpus to pin down what must be read in these frames and what must never be invented, so a regression in either direction shows up.

The corpus is a parameterised suite. Each group pairs a sample generator with a reader kind, a set of formats, a count and a flag. The linear groups today cover thin, short and tilted, and crinkled symbols, plus EAN with an add-on. Every one of them is built from bare modules that `ZintLinear` makes, with no human-readable text. That is why the "9004" false read was never exercised. Nothing in the corpus puts printed digits right next to bars. The without-symbol group has stripes and textures, but no grained random bars, and those are what Code 93's lack of a quiet zone is prone to.

For the text case I need real printed text, not synthetic strokes, because the false read came from the strokes of a label's text. So the test helpers gain a label builder that turns on zint's human-readable text at the smallest scale where it is legible, two pixels a module. It also hands back the text zint printed. A stacking helper puts two labels one above the other with a light gap, which recreates "digits under one symbol, next symbol right below". The expected host text is not always zint's text. Code 39 has its asterisks stripped. UPC-A gets a leading zero, because it is read as EAN-13. I handle that in one small mapping so each case can just state the symbology and data. The group turns on every symbology, so EAN-8 and Codabar are added to the linear formats. A false read of any kind should fail, not only ITF.

The cases vary the conditions that matter. ITF sits above and below Code 128, EAN-13, UPC-A and Code 39, always with 9004-like data nearby. The module sizes run from 2.5 to 4.2. The pair is turned by a few degrees, and once by 93, so the text runs across the other axis. One label is pushed to a left edge of -90, so it is cut off at the frame. One frame is compressed to 50 grey levels with noise. The "left or centre" choice uses NaN, so I need `<cmath>` for `std::nan` and `std::isnan`.

For bottles I reuse the existing label cases (`kLabelCases`) and draw them through a curvature and glare helper. The radius, glare position and glare width are given in half lengths of the symbol, so they scale with module size. The per-case table has six entries and is indexed by the same `i` as `kLabelCases`, so that array must not hold more than six. That is worth a check. Two of these samples are not expected to read, and the comment says why, citing the rules in scanner/README.md. The Code 128 label's check refuses the character that glare changes. The UPC-E label is scanned along its bars, because shading noise outnumbers the bars. The expected text still lists each label's text, and the group's count of 4 against six samples records those two misses. The text-between-bars group has 6 against seven samples. I still need to confirm that this count means what I take it to mean before settling on it.

The grained-bars frame goes into the without-symbol group using the `random` generator that group already holds. Because that group expects nothing, any Code 93 start that grows into a read fails it.

What the tests pin down is this: the symbols printed there are read with exactly the host text, nothing else is reported, and the known non-reads stay documented rather than silently tolerated. Fixed seeds (9004, 77) keep the frames reproducible.